The simulated world can't tell which plug-in made which entity, prompt, blip or other thing, so a plug-in that deletes or changes what the game or another plug-in owns passes unnoticed. We need this caught and reported. We also need a seeded, repeatable hostile-game mode, so plug-ins can be tested against failures and odd game behaviour.

The World class gathers its subsystems as members, such as money, tv and clock. Nothing in it records who made a thing, and nothing can make the game misbehave on purpose. The rule to enforce is that a plug-in may read anything but may delete or change only what it made. One exception is the player's ped, which it may place, seat, task and turn. Enforcing that needs a ledger that every native call can reach. So I'm putting an Ownership member, owners, and a Faults member, faults, on World beside the other subsystems, rather than keeping them in the host. The host sets owners.creator while a plug-in's script runs. Faults stay off unless a test, soak or scenario enables them.

I'm adding a holdings(creator) convenience that passes *this on to Ownership::holdings. That call also forgets things that are no longer live, so a long run keeps its books small. Tests should check that each kind of violation is reported once and names the native and the owner. They should also check that a plug-in's own things and the player's sanctioned handling raise nothing.